The HFNPDU decoder tests, and several neighbouring test files, have lines that run past the project's column limit or wrap in ways the formatter would not produce. Reformatting any of them causes unrelated churn. The verbose performance expectation in the HFNPDU tests also spells out four nearly identical four-line blocks of bps counts by hand. That makes the expected report hard to read, and a typo in one count is easy to miss. I want the test sources to match the project's formatting and the expected report to be easier to check, with the text the tests expect left exactly as it is.

VerboseBody builds the expected text of a verbose performance report. It concatenates the version, leg and ground station lines, then a caller-supplied frequency line, then lost counts and disabled seconds. After that come four groups headed "Number of MPDUS received O.K", "received in Error", "transmitted" and "received first time". Each group is four lines for 1800, 1200, 600 and 300 bps, with consecutive counts starting at 10, 14, 19 and 23. The two squitter lines, with 1000 and 18, sit between the second and third groups. The rate labels repeat with their odd double space in "600  bps" and "300  bps", and the counts are typed out one by one. That is where a slip would hide.

The four groups differ only in their first count, so I'll add a small helper, Rates(first), that walks the four labels in order and appends "label = n\r\n" with n going up from first. VerboseBody then calls Rates(10), Rates(14), Rates(19) and Rates(23) between the same header strings. The output has to match byte for byte. The labels keep their exact spacing, the separator is " = ", each line ends in CRLF, and the last count is first+3. That gives 10–13, 14–17, 19–22 and 23–26, which matches the hand-written numbers. The gap at 18 is the squitter error count and stays a literal. I'll also merge the two squitter lines into one literal, which keeps the same text. The tail "Reason for last frequency change = " + reason + "\r\n\r\n" is unchanged.

I could go further and build a table or a format string for the whole body. But only the rate blocks are repeated, and the rest reads best as the literal report text a reader would compare against real decoder output. A four-line helper is enough.

The rest is pure reformatting to the column limit. The snprintf call in FrequencyDataWithoutPositionOrWithSixEntries rewraps its arguments. The designated-initializer argument to BuildAcarsBlock goes one field per line, which is how the formatter lays it out once it no longer fits. The EXPECT_EQ in the ACARS downlink test breaks before the + WithCrLf(...) operand. None of this changes tokens. The char buffer for the frequency numbers stays 80 bytes, and its format string is untouched.

The same formatter pass touches other test files. There, string concatenations in the system-table helpers rewrap, and a GTEST_SKIP guard splits onto its own line. So do long EXPECT_EQ and Feed calls in the round-trip tests, the carrier lambda in the robustness test, a vector construction and a status-line expectation in the preamble tests, and the span lambda and scrambler expression in the equaliser tests. All of that is whitespace and line breaks. I should read each one to confirm no operator or argument moved.

No new test is needed, because the existing tests are the check. Every test that uses VerboseBody must still pass with the same reason and frequency arguments. If Rates miscounted, dropped the double space or missed a CRLF, those comparisons against decoder output would fail at once. After the edit I'll run the HFNPDU, system-table, round-trip, robustness and equaliser suites and rerun the formatter to confirm it leaves these files alone.